The station checker does not work on Windows for players who turn on unicode_names in the radio's settings. The radio then reads its texts as UTF-8 and finds files through the wide-character calls. The checker still resolves the game folder, the settings file and the station paths in the system code page. It also test-plays tracks with byte-widened names. So Cyrillic, CJK or emoji folders and tracks can be reported missing, refused, or printed as garbage. With unicode_names on, the checker should see the same files the radio sees, test-play them the same way, and show every name correctly.

Right now the Windows branches in the checker always use the A calls. FileExists uses GetFileAttributesA, CurrentFolder uses GetCurrentDirectoryA, and ResolvePath uses GetFullPathNameA. All three treat the std::string as text in the code page. When unicode_names is on, the settings text and the names from the radio's directory stream are UTF-8. Passing those bytes to an A call asks Windows about a different file. The game folder read back through the A call is also in the code page, so the report mixes encodings. Test-play builds its device name by widening each byte to one 16-bit unit. That is only what the radio does without unicode_names.

There is also an ordering problem in BuildReport. It works out gameFolder, settingsFile, settingsFound and sectionAfterMark before it calls ResetRadioState and LoadSettings. So when the paths are resolved, trallio::radio.unicodeNames is not yet known. I'll move the reset and the load to the top, ahead of the path work. Then CurrentFolder, ResolvePath and FileExists can pick the wide path from the setting. Resolving the settings path itself depends on the flag being right too, since the full path it returns includes the game folder. I'll leave a comment so nobody moves the load back.

For the wide calls I want two small helpers under _WIN32. The first converts UTF-8 to a wstring through the project's own trallio::Utf8ToUtf16, so the conversion matches the radio's. The output buffer is text.size()+1 units, which is enough because UTF-16 never needs more units than UTF-8 has bytes. The second turns a wide result back into UTF-8 with Utf16ToUtf8, using three bytes per unit plus one. It also handles the GetCurrentDirectory/GetFullPathName rule that a length of zero, or one at or above the buffer size, means failure. In those cases it returns the same fallbacks as the narrow code: "." for the folder and the original text for a resolved path. Building the std::wstring from char16_t units assumes a 16-bit wchar_t, which holds on Windows. I could call MultiByteToWideChar here directly. The reason to prefer the shared converters is that the checker's job is to agree with the radio byte for byte, including how it treats malformed UTF-8.

Test-play needs to send exactly the command the radio sends. Rather than keep a second hand-written builder, TestPlay gains a utf8Names argument and uses the radio's own BuildMediaCommand. BuildReport passes report.unicodeNames. The MCI error text then has to come out in the report's encoding: CP_UTF8 when Unicode names are on, CP_ACP otherwise. The buffer gets room for the longer UTF-8.

Output is the other half. Once the report is UTF-8, the main program's SetConsoleOutputCP(GetACP()) no longer describes it. When stdout is a console, I'll convert to UTF-16 and write with WriteConsoleW in chunks. A chunk must never split a surrogate pair, because emoji will hit exactly that case. A file or pipe gets the raw UTF-8 bytes. Non-Windows builds keep using fputs.

For tests, I'll make stations whose folders and track names are Cyrillic, CJK and emoji, with real audio, and unicode_names = True. Each track should be listed and test-play as opening. The game folder, settings path and station folders should appear as written. Supplementary-plane names are worth pinning down specifically, since they take two UTF-16 units. The existing code-page tests should pass unchanged, to show that behaviour without the flag has not moved.